Listings and request addresses trust the server and the typed base address too much. A listing can hand back entries whose names decode to "..", ".", contain NUL, other control characters or an encoded slash, come from another host, or sit deeper than the folder asked for. Local paths with dot pieces or NUL still produce an address. A base address typed with Cyrillic letters or spaces does not match the server's lower-case escapes, so such folders list wrongly. Only direct children with usable names should become entries, bad paths should fail with a clear message, and typed base addresses should work.

Today `DAV::url` returns a plain string for any path. It splits the path on slashes and percent-encodes each piece, so "..", "./x" or a name with NUL in it goes straight into a request address. The listing side is just as trusting. It compares decoded hrefs against the base, and a name that decodes to "..", "a/b" or a control sequence, or an absolute href naming some other host, can end up as an entry path that the sync layer later joins to local folders. The base address itself is used as typed. "https://h.example/Мои файлы/" never matches what Apache sends back, which is "%d0%9c…" in lower case, so every href looks like it is outside the base.

First I make `url` return a `Result<std::string>`. It refuses any piece that is "." or "..", and any path containing NUL, with a message that starts "Недопустимый путь на сервере: «". Callers then fail before anything goes out. The scripted test for dot paths should confirm that no request is sent. Names like "..." or a literal "%2E%2E" stay legal, and the second one is encoded to "%252E%252E". The old `pieces`/`joined` helpers move into a shared remote-path unit so that the listing and address building use one definition of a piece.

Second, I normalise the base address in the `DAV` constructor. Raw non-ASCII bytes and spaces are encoded in upper case. Existing valid escapes are kept as they are, so "%d0%b6" keeps its case. A stray "%" becomes "%25". Dot segments are resolved, so "/a/../b/./" becomes "/b/". The query and fragment are dropped, and userinfo and a port are kept. Matching hrefs against the base then has to compare decoded segments, not raw text, because escape case differs between what the user types and what the server answers.

For listings, each href is resolved to a path. A relative reference or an empty href is dropped. An absolute href must name the same host, compared case-insensitively. The scheme and port may differ, since servers behind proxies often report "https://H.example:8443". Doubled slashes collapse. The href must then be exactly one segment below the requested folder, so siblings, grandchildren, the base itself and "docsx" all fall out. The decoded name must not be empty, ".", "..", contain "/" or NUL, or contain C0, DEL or C1 controls. That check catches "%C2%85", a raw tab and escape sequences.

The second decoding for doubly-encoded servers already exists, and here it needs care. It has to apply to the whole path or to none of it. "d%20%25/100%2525.txt" must not decode twice, because the folder's lone "%" shows that the server encoded only once, so the file keeps "100%25.txt". A name that only turns bad on the second decoding, such as "%252e%252e" or "a%252Fb", must be refused rather than quietly kept as literal text.

Tests should go through a catalogue of hostile hrefs next to the folder's own response. Each case checks that `free` still comes from the folder's response and that only the plain child, the same-host absolute href and the doubled-slash href survive. Further tests cover the Cyrillic base with lower-case server escapes at the top level and in a subfolder, the table of typed base addresses, and the updated `url` cases. Every caller of `url` elsewhere will need a look now that it returns a `Result`.